Three test files each define their own copy of a matrix comparison helper that checks every element of two 4x4 matrices with a tolerance. The copies have already drifted: the camera system test uses a looser tolerance than the others. The comparison should live in one shared test-support place, so that the tests all report failures the same way and a change to the check only has to be made once.

Right now the camera test, the transform test and the camera system test each carry an anonymous-namespace ExpectNear. It walks all sixteen elements of a glm::mat4 column by column and calls EXPECT_NEAR, adding a label plus the column and row to the failure message. The camera and transform copies use 1e-5f. The camera system copy is identical except that it uses 1e-4f, probably because its view-projection products pile up more float error. That mismatch is what decides the design: one fixed tolerance would either loosen the other two tests or break the camera system test.

So I'll add a shared header under tests/support exposing testing_support::ExpectMatrixNear. It takes actual, expected and a label, plus an optional tolerance that defaults to 1e-5f. The camera and transform tests can call it without the tolerance and keep their current strictness. The camera system test passes 1e-4f explicitly at its three call sites. Each file includes the header and pulls the name in with a using-declaration. The local copies go away, and in this file the anonymous namespace then starts after the using line. I still need to add the header, and probably an implementation file, to the test build targets. The failure message format should stay the same as today's, so existing expectations keep reading the same way.